Several window tests repeat the same setup by hand. Each writes the settings file, then adds the identity service's account (BUSE 4711, BASS "gizli") in a separate step, then builds a data module and connects it to the test database. The test database helper should offer both steps so each test can drop this boilerplate.

Today `TestDatabase::writeSettingsFile` only writes the connection settings into Ayarlar/KTN-WIN32.INI. The register, file-form, printing and monthly statistics tests then reopen that file with `ini::ProfileFile` and call `writeString("SECURITY", "BUSE", "4711")` and `writeString("SECURITY", "BASS", "gizli")`, because the register window reads that account when it opens. They also each create a `TDataModule1`, call `setParams(m_db->params())` and `connect()`. That is the same code copied four times, plus an ini include kept only for it.

I'll give `writeSettingsFile` a defaulted `withServiceAccount` flag, so existing callers don't change. When it is set, the function writes `BUSE=4711` and `BASS=gizli` straight into the file it is already writing, instead of reopening it through `ProfileFile`. That only works if those lines fall under the SECURITY section. The formatted text probably ends in that section, but I need to check it. I'll also add `connectedDataModule()`, which returns an open `TDataModule1` in a `unique_ptr`. The header then has to include DataModule.h and `<memory>`. After that, the four tests should still open the register window and read the account as before.